The platform layer cannot show an application menu in a window, and it cannot put an icon with its own menu in the system tray. Apps built on the framework therefore have no menu bar, no keyboard shortcuts on menu items, and no tray presence. They cannot hide a window, ask whether a window is visible, or zoom the page in a window. What I want: apps can describe a menu and install it per window, create one tray icon with a menu, and get each click on their own items by id. Bad menu descriptions should be rejected with a clear error before anything appears on screen.

Right now the Platform class lets a program remove every window's menu bar through remove_menus, and nothing else. Nothing installs a menu. Menu clicks have no path back to the program, and there is no tray. Hiding a window, asking whether a window is visible, and setting a page's zoom are missing as well. The GTK backend's remove_menus_impl is an empty comment that points at a menu layer not built yet, so that layer is the missing piece.

I'll follow the pattern the class already uses. A public, non-virtual entry point validates its input, and only then does a protected pure virtual _impl do the real work. The entry points are set_app_menu, create_tray, hide, is_visible and set_page_zoom, each paired with its own _impl. Hide and set_page_zoom go through the existing checked helper so an unknown label is caught. is_visible is const and checked can't be used there, so it repeats the has_window test by hand with the same "no window labelled" message. set_page_zoom rejects a factor that is not positive using !(factor > 0), which also catches NaN. create_tray insists that an icon, if given, is a whole RGBA image by calling is_whole_image. That helper probably already exists for window icons; I need to confirm that.

Menu validation needs two layers. Some rules hold on every backend: a custom item must have an id and a text, a submenu must have a text and is checked recursively, and every accelerator string must get through parse_accelerator. Other rules depend on the backend, such as whether it can actually bind a given accelerator. A platform_detail::check_menu_items function handles the shared rules. After that, check_menu calls check_menu_impl. I'll make check_menu public so a program can test a menu description without showing anything. set_app_menu runs the check before calling its _impl, so a bad menu never replaces the one already shown. Standard items are passed through without checks; their kinds are the backend's business. The MenuItem, Menu and TraySpec types go in a menu_model header, and the accelerator parser goes in its own header, so the platform header includes both.

For clicks, one handler covers every menu, including the tray's. The program sets it with set_menu_handler and receives only the item id. I considered a handler per menu or a separate tray callback. A single id space is simpler for apps, and it matches the single on_menu_event hook the app entry point is going to wire up. Backends report clicks through report_menu_click. That function drops empty ids and does nothing when no handler is set, so standard items and menus that arrive early cost nothing.

There is more to do elsewhere. Every backend has to implement the six new pure virtuals. The headless backend should record the installed menus, the tray and the zoom, and offer click_menu_item and tray_icon_event helpers for tests. Its remove_menus_impl has to clear the recorded menus. On GTK, remove_menus_impl should really remove the app menus, and the tray is built on appindicator when that library is available. Only one tray may exist.

Tests should cover these cases:
- A custom item with no id, an item with no text, an unnamed submenu and a bad accelerator deep in a nested submenu each return an error, and the previously installed menu stays in place.
- set_app_menu on an unknown window fails.
- Zoom factors of zero, below zero and NaN are rejected.
- A tray with a malformed image fails.
- A click through the headless platform reaches the handler with the right id.
- remove_menus clears the installed app menus.